The buckling tool can now take a yield stress and effective lengths for a design strength. For a bending case, though, that strength needs the elastic section modulus at first yield, and the tool gives no such value. It should give S = I / c for any bending case, where c is the distance to the true extreme fibre of the plates, thickness included.

The header already offers loadStress and actionsStress, which work from the second moments in SectionProperties. Nothing yet gives the distance to the outermost material about a bending axis. The strength path probably needs that to turn f_y into a first-yield moment. A fibre taken from the centre-line ends alone is wrong. For a single flat plate it is zero about the weak axis, and about axis 1 it misses the flanges' outer faces at 100 + t/2. So I plan to use bendingAxis for the direction and I. Then I offset each plate's two ends by half its thickness along the plate normal, both ways, and keep the largest distance from the axis through the centroid, giving {c, I/c}. If c comes out 0, the modulus is 0 so there is no division by zero.

Compression is not a bending case, and the comment needs to say so. Tests should pin several hand values. For a channel, axis 1 gives 100 + t/2 and axis 2 gives the flange tips at 75 − yc. A lipped channel should give the lips' outer faces, 75 + t/2 − yc. A flat plate should give b t²/6 and b²t/6. kMy and kMz should resolve to the right axes.